Each load component (the six surfaces, envelope, product, respiration, packaging, operation, door, fans, total, capacity) is described in more than one place. The component table gives its result field, captions and key. The chart keeps its own switch of colours, and nothing says which sum a component belongs to. So adding a component or changing how one is drawn or labelled means editing several places that can drift apart. The table should be the one source for everything about a component: its parent sum, symbol, colour and short caption. A component's parts should also be listable, so the chart and reports stop hard-coding them.

Today makeTable builds each LoadComponent from an id, a LoadRole, the result field name, a caption, a chart label, a key and a Read function. That is all the table knows. The colour of every bar comes from LoadColour in the chart code. It is a switch: the five main components take kSpareColours by index, total, capacity, respiration and door have fixed RGB values, and everything else falls to grey. The table also does not say that north belongs to the envelope, respiration to product, or door and fans to operation. Any code that needs that has to know it by heart.

I will make the table carry that knowledge directly. Every row gets the id of the sum it belongs to. The surfaces go under Envelope. Envelope, Product, Packaging and Operation go under Total. Respiration goes under Product, door and fans under Operation, and Total under Capacity. Capacity names itself, because it has nothing above it. Each row also gets the formula symbol ("Qогр", "Qпр", "Q0" and so on), a letter, the colour as three bytes, a small width-like number and an optional short caption. The short caption is used where the long one is too wide, such as "в т.ч. дыхание" and "Требуемая холодопроизв.". A boolean marks operation, door and fans. The header's LoadComponent must grow matching members in this order, and its exact meaning should be stated there. The colours become named constants next to the table, and LoadColour just reads LoadComponentOf(id).colour. For total, capacity, respiration, door and the grey default I keep the same RGB values, so those bars look the same. I still need to check the five main colours against kSpareColours to make sure they match.

I could have kept a separate map from each sum to its parts, but that is one more list to keep in step. Storing the parent on each row and deriving PartsOf(sum) by scanning the table keeps a single source. PartsOf skips rows whose id equals the sum. That matters because Capacity names itself, and without the check PartsOf(Capacity) would list Capacity among its own parts. The scan follows table order, so the parts come back in a stable order: the four walls in compass order, then ceiling and floor.

To keep makeTable readable I alias LoadId as I. The surface lambda now uses the shared kSurfaceColour and the symbol "Q", and puts the surface caption in the letter slot. I also add an own<I> reader template for components that will be computed by a function of their own and keep their value by id. No row uses it yet, so I mark it [[maybe_unused]]. It relies on LoadBreakdown having an indexable own member, which has to exist alongside this change.

In the chart, wattsText should write figures the way the result fields do, by going through LoadText(LoadValue::of(floor(w))) instead of its own thin-space grouping. A bar's figure and its field then read the same. The chart file will need to include the breakdown header for that.

Tests should pin down several things. The table index must equal each row's id, since LoadComponentOf relies on it. PartsOf(Envelope) must return the six surfaces in order. PartsOf(Total) must return envelope, product, packaging and operation, without fans, since fans now sits under Operation. PartsOf(Operation) must return door and fans. PartsOf(Capacity) must return only Total. PartsOf of a part with no children must be empty. Colours for total, capacity, respiration and door must be exactly what the chart drew before.